The trace flow parsing tests spell out the same log text over and over. Every "bad conversion" error from yaml-cpp is written in full, with only the entry kind ("point" or "flow") and the line and column changing. The three debug lines logged for the documented example flow are copied word for word into both the parse tests and the init tests. This makes the expectations long and hard to scan, and a change to the message wording means editing many places. The tests should state only what differs between cases, while still checking the exact text of each message.

Today the parse tests for ParseTraceFlowCfg compare captured log lines against literal strings. Each rejected value produces the line "[ERROR] Failed to parse trace point config: yaml-cpp: error at line N, column M: bad conversion", or the same line with "flow" in place of "point". That sentence is repeated in full in the flow-fault test, the failure-id test, the point_desc test, the optional test, and the dropped-middle-point test. Only three things vary from one copy to the next: the entry word, the line, and the column. The real content of each assertion, meaning which value in the fixture is at fault, is buried in that wording.

I will add a small local helper, BadConversion(entry, line, column), that builds this string by concatenation and uses std::to_string for the numbers. I considered a helper that takes the whole message suffix, or one that knows the fixture file. A narrow helper keeps the behaviour exactly as precise as before. The line and column are still written at each call site, so the tests still show where yaml-cpp stops. The "operator[] call on a scalar" message in the flow-fault test is a different shape, so I leave it as a literal rather than stretch the helper to cover it.

The documented example is a separate problem. The parse test and the init test both list the same three DEBUG lines for p1, p2 and demo_flow. That expectation belongs with DataPath in the shared testing support, as a function returning the vector, so that both files can name it through a using-declaration. The support source then needs the <vector> include. The helper goes there and not in this file because the init test lives in another file and needs the same three lines.

I need to be careful that the strings stay byte-identical. When the example lines are re-wrapped across string literals, the splits move, for example in "description=Second step". The concatenated text must still match exactly, spaces included. Likewise BadConversion must produce ", column " and ": bad conversion" with the same spacing as the old literals. In the failure-id test I keep the slice of lines taken from begin() + 2 to begin() + 6 and just swap the elements for helper calls. In the dropped-middle-point test the helper sits inside a Lines initializer next to plain literals, which works because both convert to std::string.

Nothing in the parser itself changes. This is purely about how the expectations are written, so the ERROR and DEBUG texts the loader emits stay as they are. The check-flow tests in the project are getting a similar tidy-up in parallel, but that work is independent of this file.

The tests should keep pinning down the full message text, not a substring. The value of these cases lies in proving that the right line and column are reported for each bad value. Examples are -1, abc, an empty value and 2^32 as failure_id, a sequence point_desc, an empty check_order, and a non-boolean optional. After the rewrite every case should still pass unchanged. The helper output has to equal the old literal exactly, or the comparison shows the difference straight away.